The four help and About commands in the main window each build their information box by hand. Each repeats the same steps of translating the title and text and showing them. I want that duplication gone, so the boxes stay consistent and any new help box follows the same path.

Today showFileFormatHelp, showProgramAbout, showWhatIfHelp and showClimaticDataAbout each run a guarded body with the same steps. They fetch a MessageText, pass its Title through HelpTitle and its Text through HelpText, and call showMessage with QMessageBox::Information. The climatic-data box is the one variant: it appends HelpText(StationCatalogueAboutText()) to the text. I'll factor this into a private member, showHelpBox. It takes a const MessageText& and an optional trailing QString that defaults to empty, so that one variant fits without a second helper.

In the header MessageText only needs a forward declaration next to StationMatch, because it is passed by reference. The helper is not noexcept. It runs inside guarded, which keeps exceptions away from the event loop as before. A test should check that each command still shows an Information box with the same translated title and text. It should also check that the catalogue text still comes after the climatic-data text.